On the very first start, when there is no options file yet, the program picks a place from the system's time zone. To do that it reads the whole merged place list before the first computation, and that can slow startup. The first start should get the zone's place and coordinates without that full read. The place box should still show the place under its proper display name, and a missing tz database should still be reported as it is today.

Right now First_Start_Place calls Read_Places(), which fills places_, the merged list. It then asks FirstStartPlace for the entry matching the system zone, sets Site_Zone, Site_nLat and Site_eLon from it, and stores p->display in place_. So the first computation has to wait for the whole merged list. The comment on the new path says that list is read while the first computation runs, so this early read is probably the only reason startup waits for it. Only the zone table is needed to choose the zone and coordinates. I'll read just ReadPlaces(ZoneInfoDir()).places into a local vector and look the place up there. If that read throws Error, First_Start_Place returns and leaves the site alone, because the missing database is already reported after the first computation through Read_Places.

The display name is the catch. It should come from the merged list, which isn't read yet at this point. So instead of setting place_, I'll keep the zone in a new member, first_start_zone_. Once Fill_Place_Box has matched kept_place, it looks that zone up in places_, overrides place_ with that entry's display if one is found, and then clears the member so later refills behave as before. If the zone isn't found, place_ keeps whatever the kept-place match gave. This relies on the coordinates agreeing between the two lists, as the comment claims; that still deserves a check. A test should cover three things: a first start leading to a box showing the zone's merged display name with the right coordinates; no tz database leaving the site untouched without an error at that point; and a second Fill_Place_Box keeping the user's choice.